Several test files each have their own loop that polls the sample loader until its preview stops showing "Chargement / analyse...". Deadlines and return values differ between them, and the status string is copied in several places. The tests should share one way of waiting for a settled preview, so they all behave the same and do not drift apart.

In the hostile-files test for non-ASCII paths, after the sample arrives I poll `loader.getPreview().status` every millisecond until it is no longer "Chargement / analyse..." or `loaderDeadline` passes. Then I compare the status with the file name plus " | 1 transitoires". The sample-loader tests have their own `waitForStatus` with the same logic and a local `loading` string. The processor helper's `settledStatus` tries at most 1000 times, sleeping 10 ms between tries, and returns "still loading" when it gives up. So we have three copies of the loop and two deadline policies.

I want one generic `waitUntil` in the shared test helpers, bounded by `loaderDeadline`. I'll build `waitForSample` and a new `settledPreview` on top of it, plus a shared `loadingStatus` constant. Here that collapses to a single `EXPECT_EQ` on `settledPreview (loader).status`. If the deadline expires, the preview still reads the loading status, so the assertion fails with a clear message and nothing hangs. Once all callers use it, this file probably no longer needs its own chrono and thread includes; I still need to check that.